Building a sizing request from a row's inputs currently means declaring an empty request first and then having it filled through an out-parameter that has to be reset each time. I want that request produced directly, and absent when a name is unknown, so callers cannot use a half-filled request.

Today `requestOf` takes a `SizingRequest &` and returns a bool. It first calls `renew` to clear whatever the caller passed in, then reads the choices' names. In `Batch::sizeRecord` I declare a request, pass it in, and on false call `fail` with the error. When it fails, the request is left partly filled, and nothing in the type stops later code from using it. Returning `std::optional<SizingRequest>` fixes this. On failure nothing comes back, and the reset via `renew` goes away because every call builds a fresh object. That also drops the include of `core/renew.h` from the inputs file. I build the request in place inside the optional and return that same object, so it is made once. I keep the error as an out-parameter, since both callers already move it into `fail` or `report.error`.

The header declaration and its comment change with it. `sizeLine` adopts the same form. In `sizeRecord` I set `explain` through the optional, pass `*request` to `sizePipe`, and hand `&*request` to the `sized` callback. A test should cover an unknown gas, service, series or flow basis and confirm that no request comes back and the error text is unchanged. It should also confirm that a valid row still sizes as before.